With 50 ms record fragments on PipeWire, the graph can run on 2048-frame cycles. When a playback with a shorter latency joins and the cycle halves, a monitor's timing reports and arrivals step later by one long cycle even though not a frame is lost, and the step moves back when the cycle grows again. The host timeline now takes that shift for lost frames and counts in audio that never went missing. Until it can tell the two apart, capture should go back to 25 ms fragments, and step detection should stop treating a cycle change as a loss.

At present `takeStep` waits until the arrivals since a step's first late reading cover `kStepArrivalSeconds` (0.2 s) of audio. `addArrival` adds `endFrame - lastEndFrame_` into `stepArrivalFrames_` to measure this, so larger fragments do not hold the data longer. The test that the arrivals' floor moved with the readings allows a slack of `max(kStepArrivalSlack, kStepArrivalShare * step)`, which is a tenth of the step when that is more than 1 ms. That wider slack lets a 42.7 ms step pass when the arrivals moved 2.3 ms less than the readings. This is the cycle-change case, and nothing was lost in it. The cycle-change test case even asserts 42.67 ms lost, which is the wrong answer.

I don't see a dependable way to tell a cycle change from a real loss in this code yet. The honest fix is to avoid the condition. The capture side goes back to 25 ms fragments, and I rewrite the comment there to explain why 50 ms is not used. With 25 ms chunks, the time-based coverage has no special value. I go back to counting arrivals: `stepArrivalCount_` against `kStepArrivals = 8`, which is about the same 0.2 s at 25 ms. `lastEndFrame_` and the frame accumulation then have no use left. The slack drops back to a fixed 1 ms, and `kStepArrivalShare` goes away. A step whose arrivals moved 2.3 ms less than its readings is refuted again.

The test feed no longer needs a variable period or floor, so `Feed::period` and the per-case `period` and `floorMs` go, along with the cycle-change case. The remaining cases still have to pass as before: 5.3 ms lost, two cycles lost, and the jitter cases counting nothing. The reset paths in `takeStep` clear the count wherever they cleared the frames.